Leaving the high-scores screen can race with the background upload and fetch workers. Those workers are cut loose only in the base class's destructor, so a result arriving while a derived screen is being torn down can call into a half-destroyed object. Separately, a list too short to scroll, or the local segment, does not sit still: the scroller treats its top as an overshoot. Both should be fixed. The hint-bubble cleanup repeated in the high-scores and settings menus should be shared, and the tests should no longer depend on a scores file left from an earlier run.

Today `~HiScoresMenuBase` detaches the uploader and clears the fetcher's listener under `mutex`, `uploader.resultMutex` and `gHiScoresMutex`. That runs only after any derived destructor has finished. Until then a worker can still reach the screen through its virtual hooks, such as `requestRedraw` or `selectSourceSegment`, while the derived part is already gone. I am moving the detach into a public `detachWorkers` that takes the same three locks in the same order. Every screen class calls it first in its own destructor. The base destructor calls it again and then, under `mutex` and `resultMutex`, applies any accepted upload result to the table as before. Calling it twice has to do no harm, so detaching and clearing the listener must be idempotent; I should confirm `uploader.detach()` tolerates a second call. The test's `LogicScreen` overrides `requestRedraw` and `selectSourceSegment`, so it gets a destructor that calls `detachWorkers`. The real subclasses need the same call, and that still needs checking across the project.

The scroller is built with a top rest of 0.0f. In `update`, `setMaxPos` gets 0.0f for the local segment or whenever `stored` does not exceed `kVisibleRows`. A list whose end equals its top appears to make the scroller read the top as an overshoot, so a short list keeps moving. Adding a special case inside the scroller is one option, but it is simpler to give it a tiny positive top rest, `kScrollTop`, and clamp the max position so it is never below that rest. The end is now computed for every non-zero segment, even when negative, and then clamped. That covers an empty list, a list of exactly `kVisibleRows`, and segment 0 in one path. The offset is far too small to move any row on screen.

Both `HiScoresMenuBase::dropHint` and `SettingsMenu2::dropHint` cast the animation, delete its bubble, mark it done and reset the pointer. Both menus also test "animation exists and is not done" by hand. I am moving these into a small shared header as `dropBubbleNow` and `bubbleRunning`, so the two menus cannot drift apart. Behaviour must stay exactly as before: the bubble is deleted, `done` is set, and the owner is cleared.

`arrowTexture_` moves from private to protected, probably so a subclass or test screen can reach it. I should check that nothing depends on the member order this changes, since members are destroyed in reverse declaration order.

The two tests that load `hiScores.dat` read whatever a previous run left, because the folder persists between runs. They should remove the file before loading. For coverage, I want a test that destroys a derived screen while a fetch or upload result is pending and shows that no hook fires afterwards. I also want one showing that a short list, and the local segment, report no movement from `step` once they are at rest.